On first launch the main window opens at its fixed usual size even when the screen is smaller than that. On a laptop screen of 1366x768 with a taskbar, part of the window ends up off screen. The first time, the window should fill a screen that cannot hold its usual size. Once the user has placed or resized it, it should reopen exactly as they left it, even on a small screen.

Today the Container constructor resizes to 1260x780 and calls restoreGeometry, ignoring its result, and main then just calls show(). So a first run on a small screen gets a window larger than the available area. I keep whether restoreGeometry succeeded in a member. A new Mostra method checks the screen's available size against the usual size. It maximises only when there is no remembered geometry and the screen is too small; otherwise it calls plain show(). If there is no screen at all, it treats the size as fitting. I don't fold this into the constructor, because maximising belongs at show time, when screen() is meaningful. Maximising on every run regardless would override the user's own layout, which is what the remembered geometry is for. The usual size becomes a named constant shared by resize and the check, and main calls Mostra instead of show.

For the test, the offscreen platform's 800x600 screen is smaller than the usual size. The first run must come up maximised. After showNormal and a resize to 1100x700, a later run must restore that size and stay unmaximised, even on the same small screen.